Indexed inserts and deletes on a table spend a noticeable share of their time on per-row overhead. For every changed row, each index builds a fresh key value set and a fresh index navigator, then throws both away. Writes to tables with indexes should be cheaper.

Today StoreKeys and Delete call KeyOf for each non-text index. KeyOf returns a new TZNTValues by value, so every changed row allocates and frees one key per index. Inside TZNTTableIndexes, InsertKey, DeleteKey and Find each build a TZNTIndexNavigator on the stack. I want to keep one key buffer per index in the table manager, held in key_buffers_. The first time, I fill it with KeyOf. After that I Assign each column from the row into the existing values, so the key keeps its types and collations and only the contents change.

The returned reference is only good until the next KeyBuffer call for the same index. That is fine because InsertKey and DeleteKey use it at once. I size the buffers lazily from index_specs_. Navigators get the same caching. Tests should mix inserts and deletes over several indexes, including NULL keys, and check that lookups still find the right rows.